The slot's row in storage_list no longer gets written in the same call that changes the slot's record. A writer of its own now brings it into line afterwards. Tests that read the row straight after SetState, CommitParams, Init or a format, using StorageRow(n) with a hard-coded slot number, can therefore catch a stale row and fail at random. The storage state tests should only look at a row once it agrees with the slot's record. When it never catches up, they should fail with a clear message. They should also name the slot by its object, not by a bare index that can be wrong.

At the moment every row check in these state tests reads config.db through testing::StorageRow with a literal slot id and compares the fields at once. For example, StorageRow(1) comes right after constructing the SD2 slot, and StorageRow(0) comes after each SetState or CommitParams. That only worked while the row write was synchronous. The format test in the lifecycle suite now expects the format to end done even while config.db is held, and it logs that the row "could not be written" and later "matches the slot again". So the row follows the record on its own writer, and a read made too early sees the old values.

I'll use one helper next to StorageRow, MirroredRow(const Storage&). It takes the slot's params, reads its row by slot.GetSlot(), and waits with WaitUntil until state, cid, description and total, free and blocked space all equal the record. Then it returns the row. If the wait runs out it records a failure with EXPECT_TRUE, naming the slot and printing the row. I could put a wait before each assertion instead, but that would spread timing logic across every test. The record is the source of truth and the row is meant to mirror all of it, so one predicate covering every mirrored field is simpler. It also serves as a check in its own right. Taking the slot object also removes the need to write StorageRow(1) by hand for a slot built as SD2.

The edge to watch is a record that keeps changing, as in the racing-commit test. There the helper rereads params on every pass, so it settles once the winner's commit reaches the row. The board, lifecycle and card suites need the same switch. The card suite's IsEmpty check becomes redundant because the wait covers it. The tests should still pin the exact values of state, cid, description and space, but only after the row has caught up.